Error messages from the scenario tool are inconsistent. Some start with "scenario:", others with "scenario import:" or "scenario map:". Some usage mistakes dump the whole help text and others give only a single line. Failures about DIR, --route and --train always say "scenario:" even when they come from a specific command. The top-level help also lists option names for dump and orario that probably no longer match what those commands accept. Every command should report errors in one uniform, predictable form that names the command involved, and the help should be accurate.

Right now each call site builds its own message. The dispatcher in run_scenario writes "scenario: comando sconosciuto: …" or "opzione sconosciuta: …" and then appends all of kHelp. start_command writes "scenario NAME: problem" plus the command's help. find_definitions always says "scenario:" because it doesn't know which command called it. import and map write their own prefixes and sometimes their own help. The cause is that no single place decides the format. I'll add a small header, tool/error_line.h, with two helpers. error_line(command, text) is for plain failures. usage_line(command, text) is for mistakes in how the tool was invoked, so that wording and any pointer to help are settled in one spot instead of each caller choosing whether to dump kHelp. At the top level I pass an empty command name.

Fixing the prefix in find_definitions means threading the command name through it, and start_command already has it. The hints produced by file_name_given move to the infinitive "scrivere" to match the rest of the messages. While I'm in kHelp, I'll bring the dump and orario lines in line with the options those commands probably accept: --from-m and --to-m, and --dwell. I still need to check their parsers to confirm.

Some cases need care. An empty command name must not produce a doubled colon or a stray space. Messages built from std::to_string or e.what() need to concatenate cleanly. The other commands that still hand-format errors need a look as well. Tests should pin down the exact stderr text for an unknown command, an unknown option, missing DIR/--route/--train under a named command, and an import failure. They should also confirm that exit codes stay kExitUsage or kExitFault as before.